Two benchmark programs each carry their own copy of the steps that run the customer sales details report. Each copy builds a spool in a temporary folder, a preview state, a page model and the reports object, then runs the report and warns when it does not finish. They should share one definition of a report run, so the scaling benchmark and the till benchmark measure the same work and cannot drift apart.

In this benchmark, RunReport sets up a spool file "z$_abc02" in a static QTemporaryDir. It wires a PreviewState, a TextMeasurer and a PageModel into clsKorvRpts, calls InitReports with the connect string and "$", and runs RptCustSalesDetails for kCustomer between kFrom and kTo. If the preview state is not visible at the end, it prints "the report did not finish". The till benchmark has a near-identical RunReport and its own customer and date constants. Fixing anything in one copy, such as the spool name, the dates or the finish check, would silently diverge from the other. I'll move the whole sequence behind a shared RunCustomerSalesReport that takes the connect string, declared in CustomerSalesReport.h, with the customer and dates living there too.

Taking the connect string as the argument, rather than an inventory path or a line count, fits both callers. This file builds its string through ConnectStringOf, and both BM_CustomerSaleDetails and the --peak child path pass a string they already have. The till file resolves its Inventory path and then calls GetConnectString. The static temporary folder should stay static inside the shared function, so repeated iterations reuse one folder. In this file, the local RunReport and its uses of kCustomer, kFrom and kTo go away; whether the constants are declared here at all still needs a look. The new source must also be added to both benchmark targets in the build. A run should show the same finish warning behaviour and peak output as before.